Computing the background key for the dialog's draw list copies every picture's full pixel buffer out of GDI+. This happens even when we already hold those pixels ourselves, which is the case for every picture on a start from the cache. That copy is wasted time and memory on a hot path. The key must stay exactly the same.

At present CQuorlinDlg::BackgroundKeyOf calls fw::PicturePixels for each picture in the draws. That returns a fresh png::Pixels copied out of GDI+, and the key is built from its width, height and BGRA bytes. Pictures made by DecodePicture or LoadPngResource are PixelBitmap objects, which already own a png::Pixels. So for them the copy only reproduces bytes we already have, and on a cache start that means every picture. I'll add fw::DecodedPixels, which uses dynamic_cast to PixelBitmap and returns a pointer to its pixels, or null for any other picture.

In BackgroundKeyOf I'll point at those pixels when they exist. Otherwise I'll fall back to PicturePixels, keep the copy in a local optional so the pointer stays valid, and still return nullopt when the copy fails. The existing branch that adds 0 for a picture that draws nothing stays before all of this. I am not inventing a second key format. This only works if a PixelBitmap's stored pixels match byte for byte what PicturePixels would give for it, since that is the rule the comment states. A test should check that DecodedPixels and PicturePixels yield equal width, height and bgra for a decoded picture, and that the key is the same whichever way a picture is built.